When a free-form card crashes before it is saved, recovery cannot bring it back as the free-form card it was. Recovery only reads copies as grid cards through the card file reader, so the user's free-form work is lost or unusable. A recovered card should come back as the same kind it was. For a free-form card, that means the same sheet, marked changed, with no file, and titled as recovered.

Right now `OpenRecoveredCard` takes a `CellGrid`. `CardRecovery::RecoverCard` fills that grid with `ReadCardFile`, so a copy holding a free-form card's JSON can only come back as a grid, or as unreadable. I want recovery to carry the card's kind, so I'm passing a recovery copy that holds either a grid or a free-form sheet. The copy is read by its content, because both kinds keep the same `.kpf` name. The grid branch stays as it is: empty `savedShape_`, `AdoptReadCard`, `UseGridCard`.

The free-form branch is harder because of the modified state. A free-form card isn't edited in the window, so an empty `savedShape_` won't make it count as changed. Instead I set the document to the free-form sheet, set `savedShape_` to the current grid, and set `convertedUnsaved_`, so only a save clears the changed flag. Then I call `RefreshFreeform`. The grid branch has to reset `convertedUnsaved_` to false, or a flag left over from an earlier card would stay set. The test should convert a card, lose it, recover it in a new document, and check that the card is free-form, written out byte-identical, modified, without a path, and has the recovered title.